The synth's layer and partial setup and the timeline's camera sines use x87 transcendental instructions, so the code builds only with GCC on x86. It is also probably not guaranteed to give the same bits on every processor. I want the exp2, log2, sine, cosine and pi used there to produce identical bits on any processor and toolchain, with no x87-only build requirement. The rendered song and the camera matrices must be reproducible everywhere. The library `sinl` and friends do not meet this need, because C libraries disagree with each other.

Today `setupLayer` builds M, S and A with `x87::exp2` and `x87::log2`. `setupPartial` computes omega with `x87::exp2`, multiplies by `x87::pi()` (the value fldpi loads), and takes separate `x87::cos` and `x87::sin` of omega and of phi to form the rotator and phasor. The timeline has its own `sineExtended` wrapping a raw `fsin` in inline asm, guarded by an `#error` for non-GCC or non-x86 builds. All of these results come from the microcode's transcendental approximations, which the code cannot control. The library routines are no better: the old comment already notes that `sinl` would not agree across runtimes.

I plan to use one shared set of extended-precision routines built only from basic long-double operations, with correctly rounded results. Both the synth and the timeline will use it. In `setupPartial` a single sin/cos call per angle replaces the separate calls. A pi constant replaces fldpi. I want that constant to be pi rounded to nearest at a 64-bit significand, which is what fldpi yields under round-to-nearest, so phi does not drift. The timeline drops its asm helper and the `#error`, and `sineSingle` becomes the correctly rounded extended sine rounded once to float. `fieldOfViewPair` uses the same sine for its tangent numerator.

There is one catch. Basic operations on x87 still follow the precision field of the control word, so these routines are only bit-exact if the 64-bit significand is selected. The song render sets this on its own thread. However, `precalculationScene` evaluates the timeline, probably on a different thread, so it must call `synth::setFpuDefaultState()` itself. The comment in `fieldOfViewPair` should say that the player and the tools set it. The tools' entry points still need a look to confirm they do. I also need to check that argument reduction in the sine handles every omega that `setupPartial` can produce, and also the float angles passed through `sineSingle`, including the quarter-turn offset.

Tests should pin the exact bits of each `Partial` record (rotator, phasor, gains) for a few instruments and layers. They should check `sineSingle` against a correctly rounded float sine over a sweep of inputs, including values near multiples of pi. They should also confirm that the pi constant equals fldpi's result. A golden checksum of a short render would show that the output is identical across builds.